A sound prefetch that can no longer be used keeps decoding in the background. This happens when the device opens at a rate other than the one asked for, when the device fails to open, or when a load of a different file passes it by. Such a prefetch should be dropped right away so no work is wasted on it.

Today SoundPrefetch::Take returns nullopt when the path or rate does not match, but it leaves the worker running. The existing test comment even says a prefetch passed by another name stays for its own load. In practice nothing can use it afterwards. Another load means the music has moved on. A device rate that differs from the decoded rate will never match, because SDL_mixer may open the device at a rate other than the one asked. So on a mismatch Take should call Drop, which presumably cancels and joins the worker. I also need a DropUnlessFor(rate) that the audio side can call once the device is open. It gets the real rate, or 0 when the format is not 16-bit stereo. On an open failure the audio side calls plain Drop.

While I'm here, Start takes a ThreadMaker and goes through StartWorker so the thread can be made another way. The audio file needs a PrefetchableRate helper shared by TakePrefetchedSound and OpenAudioOutput. A test should show three things. DropUnlessFor keeps the prefetch only at its own rate and drops it at 48000 and 0. A failed decode of a missing file is still handed over. After a Take with another name, a Take with the right name finds nothing.